The test that covers setting a line edit's text only when it changes is harder to read than the behaviour it checks. It carries an expectation column that just restates the other two inputs, counts change signals, and builds typing history in two steps. Its comment also doesn't say what "left alone" means. I want a shorter test, still covering the same three cases, whose expectation follows plainly from the inputs. Its comment should say that an unchanged field keeps its cursor, while a set field has its cursor moved to the end.

Today lineTextSetOnlyWhenItChanges takes three columns: typed, text and set. Yet set is true exactly when typed is true or the text differs from "UR5AAA". So it repeats the other two and can drift out of step with them. The test also fills the field with two inserts to leave typing to undo, and counts textChanged. But the count it expects, 0 for "UR5AAA" and 1 otherwise, ignores typed. It therefore adds nothing to telling whether Ui::setLineText actually called setText. The cursor already tells that: setText puts the cursor at the end, and the test moves it to 2 beforehand.

So I drop the set column and the signal counter, and derive the expected cursor directly. It is 6 when the field was typed into or the text differs, and 2 otherwise. Both texts are six characters long, so 6 is the end either way. For the untyped rows I pass "UR5AAA" to the QLineEdit constructor. For the typed row I start empty and insert "UR5AAA" in one go, which should still leave undo available. I should check that setLineText's test for "typing to undo" is met by a single insert, probably via isUndoAvailable. If it needs more than one edit, the two-step insert has to stay.

The comment changes to say the cursor is what is kept, and that a set field has its cursor at the end. The test must still pin down three things. The text always matches afterwards. The cursor stays at 2 only for same text with no typing. A field with typing to undo is reset even when its text is the same.